When the viewer opens maximized from a saved state and the user restores it, some window managers restore it to the maximized size, so restoring does nothing useful. Restoring should give the normal initial window size. Tests also need a way to lower the drawing-surface memory limit.

Today, placeWindow handles a saved maximized state by calling setWindowState(Qt::WindowMaximized). The constructor first resizes the window to the initial client size plus the menu bar height, but a window manager may record the maximized geometry as the normal one. Un-maximizing then leaves a screen-sized window. My fix is to move the initial resize into its own helper. When placeWindow maximizes, it sets a one-shot flag. In changeEvent, on a WindowStateChange that reaches Qt::WindowNoState, I clear the flag and queue that helper with a zero-delay timer. Resizing inside the event itself would probably be overridden, because Qt and the window manager apply the restore geometry later. Only the first restore is affected, so a size the user sets after that stays in place.

Separately, drawPicture compares the surface size against the SurfaceBudgetBytes constant. I want a public surfaceBudget member that defaults to that constant, so a test can lower it. The test should check that zooming in falls back one step when the next zoom level no longer fits in memory.